Exporting large reports to the XML-based formats is slower than it should be, and part of the cost is how each cell's text is escaped. Every cell is first turned into its own temporary UTF-8 copy before being written, even though almost no cell contains a character that needs an entity. With millions of cells, that per-cell allocation and copy adds up. The text escaping should write straight into the output buffer in the common case. The resulting bytes must stay exactly the same, including the apostrophe option and characters outside the BMP.

Today XmlText::AppendEscaped calls text.toUtf8() into a local QByteArray. It then walks those bytes and appends runs between the five escapable characters, putting "&lt;", "&gt;", "&amp;", "&quot;" and, when apostrophe is set, "&#39;" in between. So every call allocates and fills a temporary buffer the size of the encoded text, and then copies it a second time into out. For the typical cell, which has nothing to escape, the first copy is pure overhead.

My plan is to encode directly onto the end of out. I reserve 3 bytes per UTF-16 unit, which is the worst case: a surrogate pair is two units and four bytes, so it fits. I encode with a stateless QStringEncoder::appendToBuffer and truncate to the pointer it returns. Then I scan only the new bytes. If none needs an entity, I am done, with no extra allocation beyond out's own growth. If some do, I copy the tail with mid(start), truncate out back to start, and run the existing run-based loop over that copy. That path still copies, but it is the rare case.

Scanning UTF-8 bytes for the ASCII specials is sound, because every byte of a multibyte sequence has the high bit set and can never match. I considered scanning the QString for the specials first and only then encoding. However, the no-escape path would still need an encoding step into a temporary unless it used the same encoder trick, so encoding in place is the simpler win. The switch becomes an Entity(char, bool) helper in the anonymous namespace, shared by the std::none_of check and the escaping loop. The loop moves to a helper taking a QByteArrayView. The public signature stays as it is.

The equivalence with toUtf8 relies on Clean having left only whole surrogate pairs, and I note that in a comment. Text with a lone surrogate probably should not reach this function. Tests should check that the new output is byte-identical to the old for several kinds of input: an empty string, plain ASCII, each of the five specials with apostrophe on and off, mixed multibyte and non-BMP text, and a call appended onto an out that already holds data, whose prefix must be preserved.